In the test session, when one window closes and a modal window opens at the same moment (for example a file dialog that follows a question box), focus goes back to the previously remembered front window instead of the new dialog. Keyboard input then lands in the wrong window and tests that drive the dialog break. The modal that just opened should get focus, as a real window manager would give it.

Today `handFocusBack` drops stale entries from `state.fronts`. Then, if nothing is in front and no popup is active, it calls `activateWindow` on `fronts.back()`. That is the window that was in front before the closed one. This is wrong when the close itself triggered a new modal. A question box answered and immediately followed by a file dialog is the typical case. The new modal is probably not in `fronts` yet, so it loses focus to an older window behind it.

I'll check `QApplication::activeModalWidget()` in that branch. If it exists and is visible, it gets activated. Otherwise `fronts.back()` does, as before. The visibility check matters because a modal that is hidden or mid-teardown can still be reported. I'm leaving the popup guard and the other branch unchanged, and I'll update the comment to describe the new case. A test should close a question box whose answer opens a file dialog, then assert that the dialog is the active window and receives typed keys.